The memory benchmark reports only total Pss and peak RSS (VmHWM) for the launcher's process tree. That total mixes mapped files (shared libraries, fonts) with anonymous memory such as heaps and JIT. We also need the anonymous share reported, so real growth in heap use can be told apart from file-backed pages.

Today `process_tree_memory` walks the process and its descendants. For each pid it sums the `Pss:` line of `smaps_rollup` into `pss_kib` and the `VmHWM:` line of `status` into `hwm_kib`. `ProcessMemory` holds only those totals and the process count. Pss still counts file-backed mappings shared across the WebKit processes, so comparing the launcher against the bare-window floor can hide or inflate heap differences. The kernel already gives `Pss_Anon:` in the same `smaps_rollup`, so the simplest fix is a second field, `pss_anon_kib`, filled by the same `proc_kib` helper in the same loop. It needs no new parsing and no extra file beyond the one already read.

On kernels whose rollup lacks `Pss_Anon:`, what `proc_kib` returns for a missing key still needs a look. It probably yields 0, which the consumer should not read as "no heap". The driver's memory command and the bare-window report both have to emit `pss_anon_kib`, so their JSON stays comparable. A test should check that `pss_anon_kib` is non-zero and no larger than `pss_kib`.